Type names each defined by the one before ("typedef T0 T1; typedef T1 T2; …"), arrays of such arrays, or structures holding the previous structure all nest a type one level deeper per declaration. So a long enough file gives a type as deep as the text is long. Every later walk over that type recurses once per level and can run out of a default thread stack. Expressions are already limited to the builder's maximum depth with a single error. Types should get the same limit: one "Type nested too deeply" error for the whole chain, and no type deeper than the limit kept afterwards.

Right now a type node in `detail::type_data` holds its reference count, kind, position, bound expression, entry count, sequence number and entries, and nothing about its height. The builder can bound expression trees because expressions carry a depth it can compare against `ExpressionBuilder::maxDepth`. Types have nothing like that, so it can't tell when a LABEL, ARRAY or RECORD wrapper has pushed a chain of typedefs past the limit. Each typedef wraps the previous type in another level, so the nesting grows with every declaration and the parser's stack never sees it.

I want the height stored on each node when it is built: a `depth` field, `getDepth()` to read it, and a private `measureDepth()` that sets it to one more than the deepest entry. Working the depth out on demand would be the wrong approach. That walk would recurse exactly as deep as the type, which is the overflow I'm trying to avoid. It would also cost a full traversal at every step of a chain, which is quadratic. Stored, each node only looks at its direct entries.

The definition: the null handle has depth 0, so an entry whose type is still null contributes nothing. A node with no entries has depth 1, and the core constructor starts every node at 1, so primitives need no extra call. The bound expression in `expr` is not counted; the header comment should say so, since expression depth is limited separately. `measureDepth()` has to run after the entries are filled in. That means at the end of every factory that fills entries: the prefix and label wrappers, TYPEDEF, ARRAY, the range form with its three entries, records, functions, frame-based nodes and `createProcessSet`. It also applies to the two rebuilding paths further down, the one that substitutes into the bound expression and the one that renames a label. Both produce a fresh node whose entries may differ from the original's, so they must measure too rather than assume anything.

Outside this file, the expression builder needs a counterpart to `bounded` for types. It should wrap the results of type-name lookup, array construction and record construction. When one of those is too deep, it reports "Type nested too deeply" once and substitutes a void placeholder. It then passes that placeholder through unchanged whenever a later type contains it, so the rest of the chain costs no further errors. Because the placeholder is void, the structure-field check would otherwise add "Invalid type in structure" on top, so that check has to skip the placeholder.

A test should build chains of several times `maxDepth` names in three forms: plain typedefs, arrays of arrays, and structures in structures. For each it should expect exactly the single error, and check that the last name still resolves. Its type's depth should be at most `maxDepth + 1`, because the final TYPEDEF wrapping can add a level over a bounded type.